The character splitter names some roots wrongly or not at all. For characters that break into four or more roots, the roots in the middle, which the code key does not spell out, come back with the wrong name. The lower part of 恭 and 共 is labelled 人 when it should be 八. 革 and characters built on it, such as 鞋, should split into 廿 over the F-key lower part of 革. For 瓦 and 戊, the dot should be listed before the stroke that is written before it. Without these fixes the displayed splits disagree with the real root charts.

Each golden case in this parameterised suite gives a character, its space-separated root names, and the stroke-index ranges each root covers. Today 恭 expects 廿 人 㣺. That entry records the bug, not the right answer. The lower part of 恭 is the same 八 that sits under 廿 in 共. Roots in the middle of a long split are probably named by matching the strokes against a candidate list. Because these roots never show up in the key code, nothing has checked them, and a shape like 八 ends up matched to 人. I want to fix how those middle roots are named, not override single characters. So I need a wide range of long splits: 星, 诞, 葛, 撩, 涨, 魂, and 赞 with its repeated 丿 土 儿, each covering a different middle root.

Two more behaviours need pinning down. First, 革 should split as 廿 plus its lower part, 革底, which matches the afj code. 鞋 checks that this root still works when another root follows it. The matching code probably needs a look to see how a compound root like this is registered. Second, 瓦, 瓶 and 戊 show that a root's order in the split is not always stroke order. The dot is coded before the stroke written ahead of it, so the expected ranges become 0 1 3 2 and, for 戊, 0-1 2 4 3. The range format already lists roots one by one, so these cases make sure the code gives out-of-order indices instead of sorting them.

The test suite names cases by the character's Unicode value, so every new character gives a distinct test name. 瓶 also has 瓦 on its right side, so it checks that the dot reordering holds when 瓦 sits inside another character. Whatever changes in the splitter itself has to keep the existing cases passing as they are, apart from the 恭 correction.